When a video job runs with "shut down when done" turned on and then fails, the user gets no failure message. The machine does not power off after a failure, so the user is left with nothing to say what went wrong. The failure message should appear whether or not a power-off was asked for. The success case stays the same, because there the power-off question is shown instead.

In VideoJob::Run, the failure branch (any result other than 0 or 2) writes the reason to the log. It then calls observer_.JobMessage with "Make video files failed!" and the reason, but only when options_.shutDownWhenDone is false. That guard probably mirrors the success path, where a power-off replaces the message. A failure never leads to a power-off, though, so with the option set the user hears nothing. The fix is to drop the guard and always send the failure message. The shutDownWhenDone field should get a comment saying it only suppresses the success message. I'm not moving the power-off decision out of the job here. Other work puts it in JobRunner::ShutDownAfterSuccess, which acts only when the job's Wait() returned 0.

For the test, I'm extending AMissingEncoderFailsTheJob to loop over shutDownWhenDone set to false and to true, with a SCOPED_TRACE and the recorder cleared before each run. Both runs must return 1 from Wait(). Each must record exactly one message that starts with "Make video files failed!\ncannot load the encoder module", and each must leave the output folder empty.